The kelvo command-line tool can check, run, render, convert and print member forces, but it cannot produce a results report, a pushover curve, or a VTK export for ParaView. Users want `kelvo report`, `kelvo pushover` and `kelvo export-vtk` so these outputs can be scripted without the GUI.

This header declares one entry point per subcommand, each with the signature taking the argument vector, an output stream and an error stream: RunRender, RunConvertV14, RunRun, RunForces, RunSection and others. The dispatcher's FindSubcommand maps a name to one of these functions, and the usage text lists the syntax for each. For report, pushover and export-vtk to work, the dispatcher needs RunReport, RunPushover and RunExportVtk to be declared here, with the same signature, so it can take their addresses as a Subcommand. I add them next to RunForces, since they are also results-based commands that take --results DIR.

The definitions live in their own source files, which also still need to be written. Each should report failures through the shared "kelvo: MESSAGE" error helper, like the other subcommands do. Tests should check that each new name dispatches to its function. They should also confirm that a missing --results, or a missing -o for export-vtk, gives a nonzero exit code and a usage-style error.